The demo that plays a show into a virtual serial device prints nothing until the player has finished. Only then does it list every cue with its arrival time. This hides the live feel the demo is meant to give. Each cue should appear on screen as soon as its line end reaches the device. Times should have sub-millisecond precision, not whole milliseconds, so that the pacing between cues is visible.

Today the demo calls runAgainst first and only afterwards walks run.arrivals to assemble cues. A cue is complete at a newline and is timed by the arrival that carried its first byte. All output therefore comes after the player exits. The printed time is an integer division of nanoseconds by 1,000,000, so any finer spacing is lost. The print code also appears twice, once inside the loop and once for a trailing cue with no newline.

RunOptions already has an onReceived hook that fires after each read, but it only passes the running byte count. I am widening it to also pass the Arrival that read just produced; runAgainst can hand over result.arrivals.back(). Each call site of the hook needs updating: the player tests for unplug, stall, truncate and fifo take the new argument and ignore it. The demo then does its cue assembly inside the hook.

The base time can't come from arrivals.front() any more, because nothing has arrived yet. I start `first` at -1 and set it on the first callback. A single printCue lambda formats `pendingSince - first` as a double in milliseconds with one decimal place. It flushes stdout so the line shows at once, and it clears `pending`. After the run, any leftover bytes without a newline still print through the same lambda. I widen the header spacing to line up with the wider time column. The existing tests should still pass with the new signature.